In ListModel, the per-cell styling setters (setColour and setBold) each repeat the same logic: check that the row and column are valid, treat column -1 as "the whole row", walk the affected cells, and then emit a change for one role. The duplication makes every new look property expensive to add, and the copies can drift apart. I want a single shared path for "apply this look change to a cell or row and notify", with existing behaviour unchanged.

Today the private helper lookOf(row, column) only resizes the row's looks vector to the column count and returns a pointer to one CellLook. Each setter does its own work around it. It validates with valid(row, column < 0 ? 0 : column), computes first and last so that a negative column covers 0 through m_columns.size() - 1, loops over lookOf, and calls changed with its own role: ForegroundRole for colour and FontRole for bold. That boilerplate is the real duplication, and lookOf does nothing to reduce it. It also means the looks vector's size gets checked again on every pass of the loop.

I'll replace lookOf with a private changeLooks(row, column, role, change) that takes a std::function<void(CellLook&)>. It does the validation, resizes once, applies the callback to each cell in range, and calls changed(row, column, {role}). The setters shrink to one line each, passing a small lambda. I keep the early return for invalid input, so bad rows or columns still emit nothing. I also keep passing the raw column, -1 included, to changed, as before. The header needs <functional> and the new declaration, plus a comment about column -1 meaning the whole row. Tests should check three things for both setters. A single cell changes alone. Column -1 changes every column and emits one change with the right role. An invalid row or column leaves the looks unchanged and emits no signal.